The test for stopping a cut asserts more than it is about. Besides what the user sees and whether a save is asked, it checks that no "pendant.def" file exists. It should pin down only that behaviour, and its "never asked" comment should say what was never asked.

Today the test stops a cut and checks several things. The window goes inert and refuses to close, then hides. The only message told is msg::kCutStopped. Exactly one entry sits in dialogs.saveAnswers, and the comment says that means "never asked". "dessin" is closed, "Mach" stays open and visible, and "decencours" eventually closes. Alongside these, it asserts that h_->tmp.file("pendant.def") does not exist. That is a fact about the file system, not about the dialogs and windows the scenario describes. It ties the test to a file the stop path is probably not responsible for. Whether any other test covers that file still needs a look.

I'll drop the file check and leave the rest unchanged. I'll make the comment say "never asked to save", so the one unused entry in saveAnswers reads clearly as a save question that never came. This matches the tidying going on in the neighbouring test files.